Only libraries built in the generic configuration can do a tiled copy today. Their kernel reads the whole swizzle layout (equation, block shape, blocks per row) from its launch record. Other builds are meant to ship per-mode kernels with the layout built in. The host needs one layout description per mode, generation and tile configuration, computed the same way for the generic record, the per-mode kernels and their host twins. Per-mode launches should still get a correct grid and blocks-per-row. A mode whose layout is unknown should be refused rather than copied as nothing.

Right now `planTiledCopy` does everything in one pass and writes straight into a `TiledCopyRecord`. It picks the block bits for the generation with `swizzleBlockBitsGfx12` or `swizzleBlockBits`. It splits the remaining bits after the element size into `s = (l + 1) >> 1` and `t = l - s`, and computes `blocksPerRow` from the extent in 64-bit arithmetic. It decides the pattern set inline from `isaMajor`/`isaMinor`, builds the swizzle equation and memcpys it into the record at `offsetof(TiledCopyRecord, terms)`. That memcpy relies on terms and count sitting back to back. It then returns a plan whose grid covers width in groups of 8 elements over 16 x 16 work-items. None of the layout computation is reachable on its own, so a per-mode kernel or its twin has no way to get the same numbers.

The need is a layout value separate from any record. I want a function that takes the generation, the pattern-set choice, the tile configuration, the mode and the element size, and returns terms, count, `s` and `t`. The generic planner then fills its record from that value. The per-mode path gets the same value handed to it, since its kernel already has the layout built in. Registration can compute these layouts once per slot for the twins, and the dispatcher can use them too. Then there is one source of truth instead of the planner's private arithmetic.

I'll derive `s` and `t` from the equation through `swizzle::blockShape`, given the block bits and element size, instead of the fixed half split. The shape a slice covers then follows the actual equation. That probably matters for the modes the per-mode kernels bake in, and the twins must agree with it exactly. I'll copy terms and count field by field in both directions. That drops the offset trick and its hidden assumption about record layout. The pattern-set predicate moves to the header as a constexpr. The dispatcher needs it to call `requireSwizzleEquation` before planning, so an unknown layout is refused instead of launching a kernel with count 0.

Small helpers stay in an anonymous namespace. `blocksPerRow` computes `(extent + 2^s) >> s` in 64 bits, so an extent near the top of `uint32_t` does not wrap. It is shared by both planners. A templated launch helper builds the grid from `width`/`height`, which both record types carry. The helper is templated rather than taking a base type because the records are distinct structs. The per-mode planner only sets `blocksPerRow`; the kernel knows the rest. The include of the kernel body header moves into the plan header, since the layout type and the per-mode record now appear in its declarations.

Other code has to follow. The dispatcher branches on the architecture's build. In the generic case it builds the generic record and checks the equation when a stub exists. Otherwise it builds the short per-mode record and calls the new planner. Registration registers per-mode kernels by mode, element size and direction, keeps a layout per slot and passes it as twin data. That is why `registerTwin` gains a data argument. The twins themselves still need a look so they read that data consistently.

A test should pin down that the generic record's terms, count, `s` and `t` equal the standalone layout for the same inputs across gfx10, gfx10.3 and gfx12 and several element sizes. That includes a mode with no equation, giving count 0. It should check `blocksPerRow` at extent 0 and at `UINT32_MAX`, and the grid for small and uneven rectangles. It should also confirm that the pattern-set predicate flips exactly at 10.3.